The e2e virtual display is flaky. After Xvfb names its display, the test waits until one probe client gets an answer. When that probe disconnects, the server resets, so the next program can hit a server in mid-reset and fail to connect. The display should stay stable and usable after the readiness check.

VirtualDisplay starts Xvfb with -displayfd 1, no TCP listener and one 1024x768x24 screen. It reads the display number from the first line Xvfb writes. Then, until a 10 second deadline, it runs xprop against the root window until one call succeeds, and only then treats the display as ready. The problem is that Xvfb by default resets when its last client disconnects. The xprop probe is often the only client, so its exit makes the server reset, and the real program under test can connect during that reset and fail. The probe then causes the very race it was meant to prevent.

The fix is to start Xvfb with -noreset, so the server keeps its state when clients come and go. The probe loop can stay as it is, and I'll extend the comment to explain why the flag matters. Other fixes, like probing again after the reset or keeping a persistent dummy client connected, need more code and are fragile. A test should show that a client started right after construction connects reliably, including after another client has disconnected.